Some bring-forward test files have statements longer than the project's line-length limit. One is the `Add` call in the superannuation test that reverses a journal with a tax code, where the lambda sits on a long line. Wrap these lines so the tests follow the formatting rules and formatter checks stay clean, with no change in behaviour.

In the superannuation test that reverses a journal with a tax code gross and tax, the `Add` call for the 2006 general journal has a continuation line. That line holds both the flag list (`TF::Keyed`, `TEngine::TessalyJournalFlag`) and the lambda that sets `entry.TaxCodes = 1u << 0`, and it is probably past the column limit. The redo and closing-cancel tests have the same kind of problem: the `TAccountsChart stored(...)` construction and the name-generator lambda in `INSTANTIATE_TEST_SUITE_P` are also too long.

I only break lines where the formatter would put the breaks. The flag list stays on one line, and the lambda moves to its own line at the same indentation. I keep every argument, its order and the lambda body as they are, so the test still builds the same journal and checks the same result. I don't rename anything or refactor the helpers, because that would be more than a whitespace cleanup. No new test is needed. The existing tests should compile and pass exactly as before.